When the soak is run with a single family and fault given on the command line, it still prints "seed N" at the start and in the summary. That is misleading, because no seed decided anything. The report should say the fault was given explicitly. The run count should also read "1 run" rather than "1 runs".

Today WriteReport takes the std::uint64_t seed and always prints "seed <seed>, <n> runs" before the table, and main prints "seed <seed>" up front. When options.family is set, the draws probably come straight from the command line rather than from the seed. The seed line then describes nothing real. The suggestion on each bad run is "scripts/soak --family ... --fault ...", so reproducing a failure lands exactly in this case.

I could pass a flag into WriteReport and have it choose the wording. The caller already knows the context, though, and needs the same text for its opening line. So I build one heading string in main, "the fault as given" when a family is set and "seed N" otherwise, and pass it to both places. The signature changes to take const std::string&, so the header swaps <cstdint> for <string>. While touching that line I make the count singular when there is exactly one run. A test should pin down both headings and the "1 run" versus "N runs" wording.